Stopping a running query does not always work. Today a stop request sends the cancel to the statement handle that is running the work. For some connections that handle is the wrong target, so the driver never sees the cancel and the query keeps running after the user asked it to stop. This applies to plain opens, direct and prepared executes, fetches and script runs. The cancel should reach whatever handle the database says will actually interrupt that statement.

Every place in CRRecordset that opens a CStatementStop::CRunning scope passes m_hStmt, so Ask() calls SQLCancel on that statement. These are FinishBeside, Open, RunDirect, and both scopes in Execute. The database object now decides where a cancel for a given statement has to go, through CRDatabase::CancelHandleFor. So each of these scopes should register the handle that CancelHandleFor returns, not the raw statement. Rather than repeat the m_pDatabase null check at every site, I give the recordset a small CancelHandle() accessor. When there is a database it asks CancelHandleFor, and otherwise it falls back to m_hStmt. The read-ahead Fill path and CScriptStatementRunner, which keeps its own m_db and m_hStmt, need the same treatment. CRunning's parameter becomes hCancel so its meaning is clear. Execution itself still runs on m_hStmt, and only the cancel target moves.

One catch is that a single cancel handle can now stand for several statements. Two CStatementStop objects could then call SQLCancel on the same handle from different threads. I serialize those calls with a file-level mutex in Ask(). A test should check that a stop asked during Open, Execute and RunDirect ends the query. It should also check that concurrent stops that share a handle neither race nor hang.